A newly created rider gets its skin names and number text, but its actual skins, plate colours and number plate are never loaded. As a result the rider shows up without its look. Creating a rider should load these, and destroying it should release them again, so that reused slots do not leak or keep stale textures.

Right now rider_create picks the skin names with set_skin for the bike and wheel textures and copies the number into r->number, but nothing turns those names into loaded skins. rider_destroy only tears down joints and the rest. The header describes rider_create as preparing the skins, plate colours and number plate, with textures only when a GL context exists. The loading belongs in the rider_skins module, so this file only has to call rider_load_skins and rider_free_skins.

The load must come after the skin names and the number are set, because the number plate probably depends on r->number. Freeing belongs at the very start of rider_destroy, before the bodies and joints go. rider_free_skins has to tolerate a rider whose load got nothing, or ran without a GL context. Tests should create a rider with and without skin overrides and destroy it. They should also recreate a rider in the same slot and check that skins aren't leaked or double-freed.